When the affidavit names two or more spouses, the acknowledgment runs the last two names together ("Reyesand Mila Petrova"). The space that follows a bold name is only a formatting delimiter and never prints. Also, when a spouse's gender is unknown, the dower sentence reads "his or her dower rights", which looks like a blank form. The acknowledgment should print a real space before "and". The gender-neutral sentence should read "the spouse's dower rights".

In Calc21 each statement sentence uses deed::PossessiveOf(st.Gender). With an empty gender this probably yields "his or her", which is what the existing test expects for Mila Petrova. I want to handle the empty case here rather than change PossessiveOf, because other callers may rely on its current wording. So when st.Gender.isEmpty() I use "the spouse's", and otherwise the helper's result.

The acknowledgment string joins the bold spouse names with ", " and then appends "and " plus the last name. Each bold name ends with "\\b0 ", and RTF takes that trailing space as the end of the control word, so the output has no visible gap before "and". Prefixing the connector with a space fixes this. ReleaseDower builds the same string the same way, so it needs the same fix. The tests should assert the double space after "\\b0" in both the subordination and the release acknowledgments, and the "the spouse's dower" wording when gender is unknown.